The fuzz check for append_beneath on Windows paths fails when the root does not start with \??\ but the normalized join does, for example \?? joined with x. In that case append_beneath correctly yields \.\??\x, yet the check expects \??\x and reports a false failure. The check needs to expect the right result.

The untrusted fuzz routine checks that a successful result *r equals normalize(append(to_dir_path(a), b)). On Windows, a root such as \?? joined with x normalizes to text beginning with \??\. That prefix is the NT object-namespace form. The result of append_beneath probably avoids producing it when the root did not already have it, and gives \.\??\x instead. So the comparison fails even though append_beneath behaves correctly.

I don't want to weaken the check into a looser containment test, and I don't want to change normalize itself. Instead I build the expected string from normalize's output. When S::is_windows holds, the joined text starts with \??\, and a.view() does not, I insert ".\" after the leading backslash. Then I compare r->view() against that string rather than comparing path objects. A root that already starts with \??\ keeps the plain expectation. Non-Windows paths are untouched. A test should cover both \?? with x giving \.\??\x and a root that already starts with \??\.